Several service test files each define their own copy of the same small helper. It builds the expected JSON-RPC error text from a code and a message. The copies can drift apart, and a change to how errors are serialized would have to be repeated in every file. The tests should build expected error strings through one shared helper, and the checks themselves should not change.

The KVS method tests, the vector method tests, the namespace method tests and the ingest/search tests each carry a file-local `error_text(int code, const std::string& message)`. It serializes `json{{"code", code}, {"message", message}}` through `kjson::to_string`. The copies are identical. Every expected error in these tests depends on that exact key order and formatting, so four copies are four places to keep in step. I will move the helper into a shared test header, `json_rpc.h`, in the `testing` namespace next to `Service`. The name becomes `rpc_error_text` so it reads clearly wherever it is imported. Each test file then includes the header, adds `using testing::rpc_error_text;`, deletes its local definition and switches its call sites.

The shared version has to produce exactly the same string as the old one, using `kjson::to_string` over the same two fields. If it does, every existing assertion keeps passing with no other edits. That includes the -32602, -32001, -32004 and -32005 cases and the namespace test that compares the `error` member of a dispatched reply. The new header also needs a look to confirm it pulls in `kjson` and nlohmann on its own, so each test file compiles no matter what order it includes things in. No new test is needed. The existing suites already cover this: they should pass unchanged against the shared helper.